The main window signals layout changes, an emptied view, the first folder being opened, activation and the end of FormShow through single std::function slots. Each one holds only one listener, so features overwrite or hand-chain each other. Several features must be able to listen independently.

Today TransferBinder saves whatever sits in form_.onFormShow and installs a lambda that calls the saved one and then UpdateTransferMenuCaptions. That only works if every feature does the same chaining. ThumbStrip assigns onActivate outright, and its destructor clears it, which would also drop any other listener. In this file, hideCommentImages goes through form_.onHideComments, which PhotoView happens to fill. These hooks are notifications, so Qt signals on MainFrame fit better. PhotoView and ThumbStrip connect with their own object as context, and the connection goes away with that object. The close request is different because it returns a verdict. I keep that as a single guard behind closeAllowed instead of a signal.

In this file I connect formShown to UpdateTransferMenuCaptions, with form_ as the context. hideCommentImages calls view_ directly, since the binder already holds the view. Every emitter in the form and the layout code, PhotoView, ThumbStrip, the layout test and the tool mains all need updating to match. A test should check that layoutChanged still fires from ApplyLayout only while a photo is shown. It should also check that two listeners on one signal both run.